Removing a trace layer does not guarantee that the layer is finished being called. When its handle is reset, an emitter on another thread that picked up the layer list just before can still call the layer's hooks afterwards. The layer object stays alive, but anything its owner frees right after the removal, such as a sink it writes into, can be used after it is gone. Once removal returns, the removed layer should receive no more hook calls from any thread, so owners can tear down what the layer uses without a race.

Today the subscriber keeps an atomic shared_ptr to an immutable LayerList. Each emit site calls layer_snapshot() and iterates that copy: SpanData's destructor, Span::record, dispatch_event and create_span. remove_layer copies the list under mu, erases the entry, publishes the result and releases the old list outside the lock. The snapshot keeps the layer object alive across a removal, but it also means an emitter holding an older snapshot can still call on_event or on_close after remove_layer has returned. The layer's memory is fine. What breaks is whatever the owner assumed it could tear down once the handle was reset.

So removal has to wait. It publishes the new list and then waits for every dispatch that might still be iterating the old one. A reader-writer lock held across dispatch is the obvious way, but hooks emit, which means nested dispatch, and a hook may remove a layer on its own thread. That would deadlock or force recursive locking on the hot path. A per-layer in-flight count would put shared atomic increments on every hook call. Instead, each thread gets a slot with an announced version. On an outermost dispatch the thread stores its snapshot version into `active` (seq_cst), then reads the subscriber's version (seq_cst). If the versions differ, it refreshes its snapshot under mu and announces the new version. Removal bumps the version seq_cst when it publishes, then scans the slots and spins while a slot's `active` is non-zero and older than the new version. Either the emitter sees the new version and refreshes, or removal sees the announcement and waits. The steady-state cost is two stores and one load, with no shared_ptr copy per event.

Because the subscriber now owns the layers in a plain vector under mu, the published list can hold raw Layer pointers plus interest. A pointer read during an announced dispatch stays alive because removal waits for that dispatch. The removed layer's shared_ptr is moved out and dropped at the end of remove_layer, outside every lock, because its destructor may drop spans whose close dispatch reads the list again. An id that is not found returns early. publish_locked rebuilds the raw list, bumps the version and still updates g_min_level.

There are several edge cases. A nested dispatch keeps the outer snapshot, because the outer loop is iterating it, and only the outermost one clears `active`. Removal skips the calling thread's own slot so that a hook removing a layer does not wait on itself. A thread that has never taken a snapshot has version 0, so it announces 1. That is below any version produced by a removal, so removal waits until the thread refreshes. Slots are never freed, only marked unused, so removal can read any slot at any time. A thread-local owner returns the slot at thread exit. Spans dropped after that point borrow a slot for just that dispatch instead of re-registering it.

Slots are handed out and returned under a separate threads_mu, which removal also holds while it waits. Taking a slot happens before a thread announces anything, so a thread blocked there is not one removal is waiting for. The thread-exit borrowing path deserves a second look for nested emits.

The test should run a couple of emitter threads that loop on events and spans. Meanwhile the main thread repeatedly adds a layer that writes into a heap sink, yields, resets the handle (probably the path into remove_layer), marks the layer removed and frees the sink. Any hook call that starts after the mark is counted, and the count must stay zero.